When Send refuses an image that is too large, the error box says only "IC ROM Over". It does not say how big the image is or how much the toy holds. The refusal should give the image's size and the toy's limit, so users know how much to cut.

Today `TransferImage` asks `SizeClass` for the image's size class. When there is none, it shows `kRomOver` alone through `platform::ErrorBox` and returns `TransferResult::RomOver`. The header comment on `kDeviceRomSize` (2048) is really about images below that size. So the largest image the toy takes is 2047 bytes, and I state that limit as its own constant derived from the ROM size rather than quoting 2048 as "at most". Probably `SizeClass` has no class from 2048 up, but that boundary still needs a look.

I am putting the wording in one function, `RomOverText(length)`, declared in the header, rather than formatting it inline in `ErrorBox`. The CLI's image and compose commands now warn about oversized images too, and all three should read the same. The text keeps `kRomOver` first, so anything matching that phrase still works, then adds the byte count and the limit. A test should check that a 2048-byte image gets a message starting with "IC ROM Over", naming 2048 bytes and a limit of 2047.